When the stat picker menu opens from a stat code label, screen readers announce it as "Stat for …" wrapped around the label's own accessible name. The menu should be announced with exactly the label's accessible name, so what users hear matches the control they activated.

Right now `StatCodeLabel::OpenMenu` creates the menu lazily. It gives it the name `tr("Stat for %1")` filled with the label's `accessibleName()`. That means assistive tech hears a different, longer name for the menu than for the label that opened it. If the label's name already describes the stat, the wording probably doubles up. It also needs a translated string that adds nothing. I'll hand the label's accessible name to the menu unchanged. I'll leave the object name and the "No stat" fallback for empty captions alone. Translation files may still carry the old "Stat for %1" entry, and that needs a look.

While I'm here, I'll tidy `ChipTyped`. I'll compute the trimmed caption once, skip chips with an empty caption, and then compare without regard to case. The behaviour stays the same. A match needs a caption that is non-empty after trimming and equal to the typed text, so empty typed text still returns -1.

A test should check that the menu's accessible name equals the label's. It should also check that typed text matches a caption in any case, and that an empty string or a blank chip never matches.